`torva history JOB.toml --tag NAME` fails when the gateway runs as the packaged service. That service keeps its store in /var/lib/torva/LINE, not in the job's own state folder. A mistyped tag also just reports an unreadable store. History should find the service's store, take a folder the user names, and say plainly when a tag is unknown.

Today the history command's help says that, given a job file, the job's state folder is read. StateFolderOf resolves that folder from the job's [store] entry, beside the job file. The packaged service torva-gateway@LINE runs /etc/torva/LINE.toml but passes --state /var/lib/torva/LINE. The command therefore looks in the wrong place and ends with exit status 3. I'll add ServiceStateOf, which maps a job directly under the jobs folder with a .toml suffix to its unit and state folder, and a --state option for gateways started by hand with their own --state. Guessing other locations would only hide the real cause. When the store is missing, the message names the folder tried and suggests --state.

Some edge cases matter. A path with "nested/.." must normalise to the service's line. Jobs in subfolders, jobs with other suffixes, and jobs elsewhere are not the service's. A tag that the job or the store does not know gets exit status 2, with a "did you mean" hint for a near name, so the help text needs updating. Tests should pin the folder mapping and the refusal messages, and check that --state actually reads the named store.